Reading a large result through a PostgreSQL cursor costs too many round trips on this session today. Opening the transaction, declaring the cursor and fetching the first batch each take their own exchange. Every read inside the transaction is wrapped in a statement savepoint. Each later FETCH waits for the previous one to be consumed. Closing and committing take separate trips too. Readers need a cheap path: open, stream and close a read-only cursor in as few exchanges as possible. A failed read must still leave the session usable. Tests and benchmarks also need a way to count the exchanges.

At present the session supports three transaction-control styles: beginTransaction, the *Now commit and rollback variants, and savepoints. An ordinary statement inside a transaction runs between a statement savepoint and its release, so that a failure does not poison the whole transaction. A cursor reader using that machinery pays for BEGIN, DECLARE, FETCH and the savepoint traffic in separate exchanges. It then fetches strictly one batch at a time. Nothing records how many exchanges an operation cost, so there is no way to prove an improvement.

My plan is to add a "reader's own transaction" to the Impl state. The flag is readerTransaction, and a roundTrips counter sits next to it. openReadCursor pipelines BEGIN (READ ONLY when asked), the DECLARE and the first FETCH under one Sync. It can append COMMIT when the caller already knows the first batch is short. While the flag holds, statements marked setReaderRead use a new Mode::Reader with no savepoint around them. If one fails, endFailedReader rolls the whole transaction back, because the server has aborted it anyway and only reads happened. I prefer this to keeping savepoints and merely batching them: the savepoint adds protocol messages, and a reader never needs partial recovery.

The flag must drop as soon as anything else touches the transaction. That covers commitNow, rollbackNow, beginTransaction, savepointNow, rollbackToSavepointNow and resetConnectionState, so I clear it in each of those. Statements that are not marked as reads also clear it. inReaderTransaction reports the flag only while inTransaction still holds, so a stale flag after the server ends the transaction does not lie. endReadTransaction sends an optional CLOSE and COMMIT together. If the CLOSE fails, it rolls back and the listeners hear AfterRollback instead of AfterCommit. fetchEach sends the next FETCH before handing the previous rows to `take`, and stops on a short batch. readAhead calls PQconsumeInput, but only from the owning thread, so a large batch being processed does not stall the server on a full socket. I still need to check that send, collect and the new sync/receive split count a round trip exactly once per Sync.

The tests should pin the exchange counts down. Opening takes one exchange. Streaming 25 rows in batches of 10 after a first batch of 10 gives batches of 10 and 5 in two exchanges. Close plus commit takes one, and open-with-commit takes one and leaves no transaction open. A second test should cover failure in the DECLARE, the first FETCH and a later FETCH. The expected error text should appear, the transaction listeners should hear the rollback, and the session should work again afterwards.